Every test suite has its own copy of the same helpers: reading and writing whole files as bytes, finding committed test data, and making code page 932 text with iconv. The copies drift apart and cost upkeep. The inspect tests should use one shared set of these helpers like the other suites, while their existing calls keep working.

The inspect test helper header declares its own ReadBytes, WriteBytes, Golden (a path under tests/data) and Sjis, which are defined elsewhere in the inspect tests. The document writer tests, the script backend test and the temp-drives fixture each carry similar code. Shared support under tests/support now provides velmora::test::ReadBytes, WriteBytes, DataPath and Cp932. I am moving the inspect header onto it. I bring those names into inspect::test with using declarations so that existing calls to ReadBytes and WriteBytes still compile unchanged. Golden stays as a thin inline wrapper over DataPath, because many call sites probably use that name and renaming them adds churn for no gain.

Sjis becomes Cp932. Every caller of Sjis in the inspect tests needs renaming, and the old definitions of all four helpers must go or they will clash with the new declarations. LineOf stays as it is. I still need to check that the shared ReadBytes returning an empty string for a missing file matches what the inspect tests expect. The inspect test target also has to link the support library.